The link-window tests fake a failed save by pointing the settings at a missing database folder. Saves now go back to the file that was read, whatever folder the settings name, so that trick no longer fails. These tests need a reliable way to make every database write fail, even when run as root, that other test fixtures can share.

Today the only "block the database" helper lives in another fixture. It renames the database folder aside and puts a plain file in its place. Nothing can be written under a path whose folder is a file, regardless of permissions, so it works as root where a chmod would not. The link-window tests instead set AppConfig->DBPath to a missing subfolder. Writing to the file that was read ignores later path changes, so that no longer causes a failure. I am moving BlockDatabase and UnblockDatabase into this shared fixture with db_ and dir_ and dropping the copy from the other one. That fixture probably derives from this one now, so the exit tests keep working, but I still need to check that.

In this file I build the suffix with QStringLiteral, pass QByteArray("x") to WriteBytes, and include QFile for QFile::remove. BlockDatabase returns an empty string when the rename fails, and the link-window save test and the exit test assert on that, while the closing test does not. UnblockDatabase removes the placeholder file first and then renames the folder back. The tests should pin down three things: a blocked save fails and keeps the points modified, the retry after unblocking writes the original file, and nothing appears under the new DBPath.